Models with emitters, cloth, lightning or streaks are now going to be built rather than replaced by a placeholder, so the loader has to refuse files whose records for those parts do not make sense. Today a cloth piece whose blend weights cover the wrong number of vertices is accepted. So is an emitter with a negative or NaN particle size, or an emitter pointing at a geoset that does not exist, or a streak naming a group past the group table. Such files should fail to load with a clear reason instead of reaching the build.

ReadCloth already checks that the locked and simulated counts fit within the vertex count, and that the piece's arrays fit its section. It never relates the weight count f to the vertices. When the 0x40 bit of head[12] is set and f is nonzero, the weights are meant to cover exactly the unlocked vertices. So I refuse anything other than v - locked. A zero f stays allowed, since that probably means no weights were written.

ReadEmitters checks the bone and the material index but takes the particle size at offset 16 and the source words from 56 to 72 on trust. I test the size as !(size >= 0) so that NaN is refused along with negatives. The word at 56 says whether particles spawn from a geoset. When it is zero, the words at 60, 64 and 68 and the float at 72 must all be zero, because stray values there would suggest a corrupt record. When it is nonzero, the word at 60 has to be below g->geosets.Count(). Each of these failures goes through kMdlLoadEmitters, the size with its own message and both source-word failures with one shared message.

For streaks, the group loop in Read validates bones but not the records. I add a pass over the records and require each one's first word to be below the group count before the bytes go into g->streaks. The build will probably index the group table by that word. Tests should load crafted files, each of which breaks one rule. They should check for the matching failure code, and they should also check the edge cases that still load: zero cloth weights, and an emitter that has no source but whose other words are all zero.